When the tracker's modem reboots after a brown-out, powers down, or stops answering, the firmware never starts it again. Direct delivery of texts is not set up again after a reboot, and a silent or powered-down modem stays that way. Texts such as a new radius are then lost. The tracker should notice these states and bring the modem back before it does its other duties.

runDuties checks the clock and then handles the alert, the radius fetch and the post, one modem script per call. Nothing in it reacts to modemRestarted or modemPoweredDown. A script that finds the modem silent only prints "modem does not answer" and returns false. After a brown-out, the modem's own settings, such as the direct-delivery CNMI setting, are probably back to defaults. So startModem has to run again, not just the next script. I will make restarting the modem the first duty, and let it take up that call's one-script slot.

A powered-down or silent modem gets a pulse on its power key first, but only where TRACKER_MODEM_POWER_PIN is wired. A restarted modem is already up and gets no pulse. Silence is retried at most every kModemRetrySeconds, so a dead modem does not block every call. The answer check has to record the silence, so I call noteModemSilent there. The test should use an autobauding modem that loses its first AT, a brown-out, and a text after the reboot. It should check "modem restarted" on the console, that direct delivery is set up at least twice, and that both radii arrive.